Parsing a mail writes each attachment into AttachPath under its own name. It replaces any file already there and follows a link of that name. Attachments should only ever land in new files, and a clashing name should still be saved under a fresh name. Header checks should also refuse NUL, not just CR and LF.

Today SaveAttachment joins AttachPath and the attachment's bare name and hands the path to write_file_bytes. That probably truncates an existing file and writes through a link of that name, so a message can overwrite whatever is in a shared folder. I'll create the file with open using O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST I fall back to a temporary-file name in the same folder rather than failing, so the part is not lost. Attachments then lists the real paths. A nameless part gets a temporary name too. On a short write I unlink the file before raising ELocalError.

CheckHeaders only looks for CR and LF. A server that reads C strings ends the line at a NUL, so NUL must be refused as well, with its own message. The header comments need to say all this. SendProtocolLine gets the same NUL rule. Tests should cover a NUL in a header name or value stopping the mail before MAIL FROM, and an attachment name that already exists being saved under a new name.